When a message box goes through a front end, such as the batch front end that answers every box with its default button, nothing about it reaches the session log. A batch run that fails on a box, for example "Failed to connect", leaves no reason in the log if nobody read its standard error. Each shown box should leave exactly one log line with its title, its prompt on a single line, and the answer given. A prompt that was just written to the log should not appear twice. Silent boxes should keep being logged once, as they are now.

Right now `ZEPmsgBoxHandler::ZepMsgBox` returns `presenter_->Show(...)` straight away when a presenter is set. Only the silent path, `Silent`, writes anything (its "PROMPT= ..." frame). Whatever a batch front end answers therefore disappears from the session log. The handler is the one place every shown box passes through, so I will log there, after `Show` returns. Logging in each presenter would repeat the same code in every front end, and the test presenters would have to do it too. Logging before `Show` would lose the answer, and the answer is often the useful part, for example whether a YesNo box defaulted to NO.

The line I plan is "Message box", then " 'title'" when a title exists, then ": " and the prompt. The prompt has each '\r' dropped and each '\n' turned into a space, so that "Error :\r\nconnection refused" reads "Error : connection refused". I append " (answer NAME)" only when `MsgBox::AnswerName` gives a non-empty name, and write the line at level 0. If the handler has no log, I do nothing. To avoid duplicates I skip the line when the log reports that it has just written this exact prompt. Call sites often log the prompt and then show it, as with "Cannot import without valid collector information." The logger needs a check like `RecentlyWritten` for this, so I still need to confirm it exists and how far back it looks.

One edge case matters here. A line dropped by the verbosity setting was never written, so it must not count as recently written. Otherwise a box whose text was logged at a filtered level would leave nothing at all. The silent path must also stay as it is. When there is no presenter, the fallback goes to `Silent` and never reaches the new logging, so a silent box keeps its single "PROMPT=" line and gets no "Message box" line.

The tests need a fixture that acts as the presenter itself. It counts calls, answers with `MsgBox::DefaultAnswer(style)`, and logs into a temporary directory with a fake clock. The tests should pin down four things. The exact text of two lines, one with a title and a CR/LF prompt answered OK, and one YesNo box with DefaultButton2 answered NO. No extra line when the prompt was just logged at level 0. A line that does appear when the same text was only logged at level 5. Exactly one "PROMPT= once" and no "Message box" line when the presenter is cleared on the existing silent fixture. The counting check uses `std::count` and `std::count_if`, so the test file has to include <algorithm>.